Some of the store's file opens still fail outright when the process runs out of descriptors. The other opens first let go of what the process keeps and then try once more. The worst case is the folder sync: it opens the token's folder only after a change has been committed. A deletion can then fail for want of a descriptor when it is already too late to back out cleanly. These opens also bypass the test build's seams, so tests cannot fail them or watch their order. Every open should get the same retry and the same seam. A change should also be able to secure the folder descriptor it will need before its commit point.

At present, Staged::write and write_new_file call ::openat directly inside oxlu::open_with_room. They get the retry, but the test seams never see them. The read-only reopen through /proc/self/fd in write_new_file uses plain ::open, with no retry at all. sync_dir opens the folder with a bare ::openat, syncs it with sys_sync_folder and closes it in one go. If descriptors run out at that moment, sync_dir reports a named failure. Callers run it after their commit, so the header's contract for commit_delete is stuck with "a folder that cannot be synced fails the deletion" even though nothing can be undone by then.

My first step is to send every open here through sys_open_at, alongside sys_rename, sys_unlink and sys_sync_folder. I wrap each call in open_with_room, including the /proc reopen, which now goes through sys_open_at with AT_FDCWD. The same swap is needed in the lock file, open_regular, open_folder and make_owner_only opens. The log file opens have no sys_ layer, so they get their own small open_with_room that calls VRK_LetGoOfKept. The header needs a declaration for sys_open_at with a default mode of 0, and the syscalls file needs its definition and a seam.

For the sync, I don't want to make sync_dir smarter. I want to split it in two. One object opens the folder before the commit, when failing still changes nothing. It then syncs after the commit as often as the change needs and closes the descriptor in its destructor. I keep sync_dir as a thin wrapper over open followed by sync, so existing callers stay as they are. I considered having the commit path simply call sync_dir and tolerate the failure. That would still leave a commit with no way to make it durable, and it would hide a real I/O error.

The edge cases need care. If the folder is writable but not readable, the open fails with EACCES. That has always counted as "nothing to sync", so open returns true with fd_ left at -1, and sync must then return true. Against that, sync on an object that was never opened is a caller's mistake, so it returns false. I tell the two apart by whether dir_ was set, and I set it before the early return on an already-open descriptor. A second open is a no-op that keeps the existing descriptor. In sync, errno is still captured right after sys_sync_folder, though nothing closes the descriptor there any more. EINVAL, EROFS and ENOTSUP stay accepted as "this file system does not sync folders".

commit_delete takes a new `found` argument, the list as the deletion found it. The header now says that if the sync right after the commit fails, `found` is put back and the deletion fails, named. With no `found`, or if it cannot be put back, the deletion stands. A file that cannot be removed yet, or a folder that cannot be synced after the removals, leaves the record for the next opening. Its callers need updating, and that body probably needs a look to confirm it opens the folder before writing the list. For the /proc reopen, I'll note that a failure to get the kept descriptor does not undo the write. The code that follows probably already behaves that way, and I should check it.

Tests should use the seam to make an open fail once with EMFILE and check that it is retried after the kept descriptors are released. They should make the folder open fail before the commit and check that the deletion changes nothing. They should fail the sync right after the commit and check that the list is put back and the error named. A folder that cannot be read should still count as synced.